The live mirror asks the preview for a frame about once a second, and every frame is played from the start of the current turn up to the requested moment. On a long turn each frame costs more than the last, even though the previous frame had already played almost all of that time. Frames should come from continuing the turn's playback where the last one stopped. They must look exactly as a fresh play from the turn's start would, and must start over when the page, the turn, the project or the direction of time changes.

Today `CPreview::Frame`, when it is not drawing the dark picture, calls `PlayerAt`. That works out which used page is showing at `at` and how far `into` its turn we are, and builds a fresh `lumivo::CPlayer` on a `VirtualClock` set to the turn's start. It then runs `lumivo::PlayVirtual` up to `into + 5` and draws the player's board. Both the player and the clock are locals, so everything is thrown away after each frame. With a frame a second, the work per frame grows with the position in the turn, and the same ticks are played again and again.

My plan is to keep the turn's player, its clock, the page, the turn's start time and how much virtual time has been ticked, in a small `Live` struct held by `m_live`. On the next frame I only tick forward the difference. To decide whether the kept player still applies, I need the page and `into` without building a player. So I split the turn lookup out of `PlayerAt` into a const `TurnAt`, and `PlayerAt` calls it. The turn's start is `at - into`. Comparing it as well as the page matters, because a loop of pages can bring the same page back in a later turn, and a new `sentAt` moves every turn.

The continued play has to match a fresh play exactly. `PlayVirtual` ticks at every `kTickMs` step below `into + 5`, so the ticked time it reaches is `into` rounded up to a multiple of `kTickMs`. That is the `target` I store as `played` after the first play. For later frames I repeat the rest of that loop myself: advance the clock by `kTickMs`, `Tick`, and `Render` when `TakeRepaint` says so, until `played` reaches `target`. I still need to check that this order and the repaint handling are the same as inside `PlayVirtual`. If they differ, the kept player drifts from what a fresh one would show. The `EngineClock` guard is set up around the catch-up ticks just as it is around the first play.

There are several edge cases. If a request comes in for an earlier moment in the same turn, `played > target`, and the player can't go backwards, so it is rebuilt. Two frames that round to the same `target` do no ticks and just redraw. The dark branch leaves `m_live` alone. When `Prepare` loads a different project or board, the kept player would be playing the old project's items, so `Prepare` drops `m_live` before building the new project. When the key matches, `Prepare` returns early and the player is kept. All of this runs under `m_lock`, so there is a single live player and no races over it.

I considered an alternative: caching the whole finished player per `at` or per turn in a map. That buys nothing over one live player, because the mirror asks for frames in increasing order, and it would hold more engine state at once. In the header, `Live` stays a forward-declared struct behind a `unique_ptr`, and the destructor is defaulted in the source file after the struct is defined.

A test should pin down equivalence. Take a project with a page that changes over time, and request frames at several increasing moments within one turn from the same `CPreview`. Each PNG must be byte-equal to one from a fresh `CPreview` asked only for that moment. It should also cover a request earlier in the same turn, a step into the next turn and back to a repeated page, and a changed blob after `Prepare`. Each of these must again match a fresh render.